The wrapper tests are split into three groups by topic: files and descriptors, processes and streams, GUI and sleep. Every group checks the same thing: each wrapper reaches its kernel service with the right slots, or refuses without a kernel call. The names describe topics, not behaviour, so a failure says little. The guest harness also carries a 64-bit call reader, a probe function and a writable probe global that seem to exist only to test themselves. I want one table that names the property under test, and a harness without helpers nothing depends on.

Today three tests on the `Wrappers` fixture each call `check` with a table of rows. A row gives the wrapper name, its guest arguments, the wrapper's expected result, the expected service, and the slots the service should see. Refusing rows expect -1 and service 0 with empty slots. The split is by subject only. The files-and-directories test ends after the `creat` rows. The processes test starts with `fd_set_inherit` and ends with `nuvrelfs_stream_write`. The GUI test covers the five `gui_*` calls plus `usleep` and `sleep`. Nothing in the three differs in mechanism, and the boundaries are arbitrary.

The fix is to fold all three tables into one `check` call under a name that states the contract: `CallTheirServiceWithTheirSlotsOrRefuse`. Every row stays as written, including the note that the sleeps return 0 whatever the kernel says and that `sleep`'s multiplication wraps in 32 bits (`5000u * 1000000u`). This is a regrouping only. No expectation changes, so coverage stays the same. I keep `PassTheirArgumentsThrough` apart, because it builds its rows in a loop over a list of functions and uses `service(f)` instead of a literal table. I also keep `AccessOpensReadOnlyAndClosesOnlyWhatItOpened` apart, because it checks more than one service call.

I could instead rename the three tests and leave them split. The split carries no meaning, though, and one table is easier to scan for a missing wrapper. A failure message from `check` probably names the wrapper row anyway, so a single test loses no diagnostic detail. That assumption is worth a quick look at how `check` reports failures.

In the harness, `Guest::call64` reads `edx_eax()` after a call. As far as I can tell its only user is the `probe_wide` line in `ReadsEveryKindOfResult`, and `probe_wide` exists only to feed it. I remove the declaration, the definition, the probe function and that expectation together. Before I do, I need to search the other tests for `call64`; if anything returns a 64-bit value through it, it has to stay. The `edx_eax()` accessor on the process probably has other users, so I leave it alone.

`ReadsAndWritesGuestMemory` writes `probe_constant` and reads it back, reads a string, and reads `probe_readonly`. That tests the harness rather than the guest, and `str` is still used heavily in the wrapper fixture. I drop that test and the `probe_constant` global. `probe_readonly` stays, because other tests may still reference it, and I will check that. `set_u32`, `u32`, `read_str`, `sym` and `read` remain in the harness. Whether any other test still calls them needs a grep, but I am not removing them here.

Afterwards the merged test should still run every row. `ReadsEveryKindOfResult` should still cover 32-bit, signed variadic and repeated long double results, so the x87 stack check is kept. The probe program needs to build cleanly without the removed symbols. Since the closing brace of its `extern "C"` block moves with the blank-line cleanup, I should confirm that `probe_sleep_calls` still sits outside that block with its own `extern "C"`.